The file has two helpers that both return the index of the lowest set bit of a non-zero 64-bit mask, and they have identical bodies. One sits after candidateSamples and the other, lowestBitIndex, sits before the refinement pass. Having both is confusing, and if one is edited the other can quietly drift, especially around the per-build choice of bit-scan instruction. There should be a single helper, defined once early enough for every caller to use it, with its comment on why builds below avx2 avoid a forward scan. Behaviour must not change.

Today there are two copies of the lowest-set-bit helper. Both use __builtin_ctzll when PRIM_CB_BUILD == 6. Every other build isolates the lowest bit with m & (0 - m) and takes 63 - __builtin_clzll of it, so the result is a reverse bit scan. The copy named lowestBit follows candidateSamples and has only a terse trailing comment. The copy named lowestBitIndex comes after significanceScan, carries the better comment about forward scans possibly being encoded above the lower builds' level, and is called by refinementScan. Apart from the name, the bodies are the same.

I'll keep the name lowestBit, since it is shorter and some callers probably already use it, and I'll keep the fuller comment. The question is where the single definition goes. It cannot stay after significanceScan, because code earlier in the file may call lowestBit. It cannot simply stay where lowestBit is now either, because that spot is inside the #if PRIM_CB_BUILD >= 1 region that holds NibbleTable. I haven't checked exactly where that block closes, but moving the helper out of it is the safe choice. So I'll put it right after significanceRowIf and before that #if, where every build sees it and it comes before any user. I considered keeping lowestBitIndex as the surviving name, but that would mean renaming the earlier callers, which is more churn for nothing. I'll need to grep the rest of the project for lowestBitIndex in case anything outside refinementScan calls it.

The result must not change. Both copies require a non-zero mask, because clz and ctz of zero are undefined, and the while (todo) loop already guarantees that. A test should check that refinementScan's output is bit-identical on every build level, and that lowestBit(1ull << k) returns k for k from 0 to 63 on both the build-6 and the generic path.